The TLS test server can take the whole process down. A client that rejects the server's certificate hangs up without sending a request, and the server then writes its reply to a closed connection, which raises SIGPIPE and kills the test suite. The server should drop such connections quietly and keep serving. A write to a peer that has gone should fail with an error, never end the process.

In serve(), after the handshake, the loop reads with SSL_read until n <= 0. Then it builds a Request from whatever arrived and calls the handler. In TLS 1.3 the server's SSL_accept can finish before the client has checked the certificate. So a client that rejects the certificate closes the connection, the read returns nothing useful, and the server still goes on to process a request that does not exist. Writing the reply to that dead socket raises SIGPIPE, and by default that ends the process.

I mean to fix both halves. If the buffer holds no "\r\n\r\n", there is no complete request head, so I free the SSL, close the fd and continue to the next connection. Separately, the constructor ignores SIGPIPE through a platform helper guarded by call_once. The HTTPS client needs the same helper, since it runs without signals on a worker thread. Ignoring the signal process-wide is simpler than setting flags on every write. A test should connect, reject the certificate, and check that the server still answers a later request.